When a statement compiles a trigger that fires other triggers deep enough to run out of stack, the back-end reports the generic "nested too deep" message. That points the user at their own statement's nesting, when the real cause is the trigger chain. The user should instead get a message naming the trigger limit.

Today the authorizer callback `vet` checks `stackLeft()` against `v.limits.floor`. On the first refusal it stores `nestedTooDeep(v.limits.nesting)` in `v.refused` and returns SQLITE_DENY. Nothing records where the compile was when the floor was hit. So compile() cannot tell a statement nested too deep from a trigger body that SQLite is compiling several levels down. To pick the trigger message, the caller needs to know which object was being compiled at that moment.

I will record `text(inner)` in a new `tooDeepIn` field on the Vetting. I set it only alongside the first refusal, so it matches the message already kept. A later refusal must not overwrite it. `Vetting::reset()` has to clear it too, or a stale name would carry into the next statement's check. compile() then passes it to floorRefusal, which decides whether the name is a trigger and builds the trigger-limit message. Otherwise it falls back to the usual refusal. A test should drive a chain of recursive triggers past the floor and expect the trigger message. A plain over-nested query should still get nestedTooDeep. A statement compiled after reset should not inherit the earlier name.